The fake engine library used by the tests exports NeroGetAvailableDrives and NeroOpenDevice with untyped void pointers. Everything else around them works in terms of drive lists and drive entries, so callers must cast, and the exports probably do not match the declarations the code under test expects. The test sources should build cleanly under stricter compiler settings, and these two exports should carry the same pointer types as the rest of the drive API.

Right now NeroGetAvailableDrives returns void*. For engines with version below 5555 it builds a NeroOldDriveList with callocated NeroOldDriveEntry records. For newer engines it builds the newer list. NeroGetAvailableDrivesEx already returns NeroDriveList*, so it has to static_cast the result of NeroGetAvailableDrives. NeroOpenDevice takes a const void* and copies either 360 or 1720 bytes into g_state.openedEntry, depending on the version. The untyped signatures hide the real interface, and they probably cause mismatch warnings against the real prototypes.

I will give NeroGetAvailableDrives a NeroDriveList* return type, with a comment saying the old layout sits behind the same pointer type. The old-layout branch then needs an explicit reinterpret_cast, because the two list structs are unrelated types. NeroGetAvailableDrivesEx can return the call directly. NeroOpenDevice will take a const NeroDriveEntry*. The memcpy byte counts stay tied to the version, so old entries are still copied at their own size even though the pointer is typed as the new entry. I won't add a separate old-list export. Real callers get a single pointer type whatever the engine version, so the fake should match that.

The same cleanup also touches other tests. In the unprivileged-target test the lambda drops its unused `this` capture. The dialog test captures the structured binding `cd` explicitly, and the SSE2 test uses numeric_limits quiet_NaN, which needs the `<limits>` include. The existing drive tests should keep passing for engine versions on both sides of 5555, including the copied entry size.